AVI files from capture cards and screen recorders often store a repeated picture as an empty index entry, so a clip holds fewer real pictures than frame times. Today such a clip is read as though its pictures were spaced farther apart than the declared rate, and the repeats are not reproduced at that rate. Such clips should be read at the declared rate, each picture held for every frame time it stands, so the clip keeps its full length.

When the label and the average frame rate agree, Open measures the typical spacing between frames with TypicalFrameInterval. If that spacing is slower than the label and disagrees with it, it sets everyFrame and probably moves the rate to the spacing. In an AVI with empty index entries, the decoded pictures come only at the non-empty entries, so their spacing looks like a lower rate. The code takes that for a wrong label. Yet the container itself counts the gaps as frames: nb_frames equals the stream's duration measured in frame times of the label. When that holds, the gaps are repeats. The declared rate is right and the spacing check should be skipped.

I'll add DeclaredFramesFit. It rescales the duration into frame times of the rate with nearest rounding and accepts the rate if that count is within one of nb_frames. It refuses when nb_frames is 1 or less or when the duration is unknown or not positive, so the old path still covers streams without these counts. The average-rate branch keeps its priority. The test builds 68 MJPEG pictures across 444 frame times at 15 fps, with each timestamp at floor(n·443/67+0.5). It checks that the probe reports 444 frames, that 444 frames are read, that the length matches 444/15 seconds to within one frame, and that frame k shows the last picture whose time is at or before k.